When a window checks for the unit and another program is holding it, the check is repeated every moment for as long as the refusal lasts. That contradicts the aim that an idle window never wakes up on its own. The window should instead become connected as soon as the other program lets go of the unit, and do no polling while it waits.

Today recheck_when_plugged reruns the check when inotify reports a unit being plugged in. A refused result is the one exception: the check runs again on a timer every refused_retry_ms until it stops being refused. The reason is that nothing announces when another program releases the unit. That is not really true. The lock is an flock on a file, either the device node itself or the file named by lock_file_of. Its holder closing that file is a close event that inotify can report. So I can watch the lock's file for close notices and look at the lock again when one arrives. I can drop the timer and the refused_retry_ms constant entirely.

To get the file to watch, I am adding devicelink::lock_target_of. It returns the node for a device node and lock_file_of otherwise, and it is empty when the unit has no lock. The empty case needs handling, probably by not watching a lock at all. Any close triggers a recheck, including closes by other readers, so an extra refused result simply leaves the wait in place. The header comments and the refused enum comment need updating to match. The existing test waits 3 × refused_retry_ms, so it now waits a fixed 1500 ms and still checks that the window stays refused while the unit is held. The test should also pin down that the window connects once the holder releases the unit.